When no window system is available, the programs should print their one-line "no display" message as the very first line of output and exit with status 1 immediately. Today the Bluetooth program starts its link before the window opens. The Wayland library can also print a complaint about a missing runtime directory ahead of our message. Users should see one clear reason first, with nothing from the link or from any library before it.

The Bluetooth options setup calls kqlink_init() right after it sets pointer input off and autoconnect to false. That starts the link before startDisplay() has even tried SDL_Init. So the link is already running when requireDisplay ends the program. Separately, when SDL_VIDEODRIVER is unset or empty, SDL probes its drivers itself. The Wayland probe can complain on stderr about XDG_RUNTIME_DIR before our message appears. I'm moving the link start so it happens once the window is open, and leaving kqlink_start with only the options. In startDisplay, when SDL_VIDEODRIVER is unset or empty, I pass the list from host_videoDriversToTry() as the driver hint. It has to go in at SDL_HINT_OVERRIDE priority, because an empty environment variable would otherwise outrank an ordinary hint. Setting the environment variable instead would leak into child processes and would hide what the user asked for. The link's startup call still needs to be placed after the window opens, and I need to check that no other caller relied on it starting earlier.

The test should model the real failing environment. That means an empty WAYLAND_DISPLAY and an empty XDG_RUNTIME_DIR, not a made-up Wayland socket name, so the library's complaint would actually show up. It should check that the message is at offset 0 of the output, not just present somewhere. It keeps the 15 s limit, exit status 1, and the absence of "Initialized" and "Sync timeout reached".